At start the program has no way to check whether a chosen data folder is usable. A location under a file, one where a file sits where the Log folder belongs, or an empty path should be rejected up front, not failing later. A good location should end up with its Log and Upgrade folders made and no stray files left behind.

I want a Paths::CanWriteDataFolder(location) that answers one question: can this be the data folder? The test defines usable as being able to make the Log and Upgrade folders and to write a file both in the folder and in Log. Making the folders is the useful side effect, so a new nested path like base/new/data should come out with Upgrade present. The probe files must be deleted before returning, and the test pins that by counting regular files under the new folder and expecting zero.

For the failure cases I avoid permission bits, because root ignores them and the test would pass for the wrong reason. A path under a plain file cannot be created by anyone. A folder holding a file named Log makes creating the Log directory fail. The empty string must fail rather than fall back to the current directory. Each case runs under SCOPED_TRACE so a failure names its location. The existing test expects GetDiskSpace("") to fail, so rejecting the empty string fits that existing handling.